When starting file playback or recording fails (the file won't open, there is no audio device, or the file holds no sound), the job stays in its slot. The next start then finds the slot taken, and a failed recording leaves a header-only file on disk. A failed start should leave nothing behind.

Today `CFileJob::Create` allocates the `WaveFile` and returns false when `Open` fails, but the job stays in its slot, as the header comment admits. `StartRecordFile` and `StartPlayFile` also return -1 when the wave device won't open without ending the job. Playback never ends a job whose file yields no sound, because it only calls `EndPlayJob` when `nResult` is 0. So a failed start still occupies the slot. On the recording side, the header-only file it created stays on disk.

I'll add `Discard()` to the job class rather than reusing `Release()`. `Release` is also the normal stop path, where the written file must be kept. `Discard` should call `Release` and then delete the file, but only when the job opened it in mode 'w' and the handle is actually open. A path that `Open` refused may name someone else's file. The path has to be copied before `Release`, because `Release` destroys the `WaveFile`. With no file, `Discard` does nothing, which also covers a failed allocation inside `Create`.

`Create` and both start functions need to call it on failure. Tests should check three things:
- A failed start is followed by a successful one.
- No file is left behind after a recording start with no input device.
- An existing file whose open is refused is not deleted.